Two places, the install check's KeptVersion and UpdateInstaller::AtStart, each build the same reserved-folder path and probe it inline as a cheap "is anything there" check. The test should live in one place, so the two cannot drift apart if the reserved folder's layout changes.

Today KeptVersion takes vantoFolder, joins it with EntryRules::reservedFolder through QDir, and asks QFileInfo whether that path is a directory. Only if it is does it construct a FolderSwap and read PreviousPlan for the old version. AtStart in the installer has the same expression, with nearly the same comment, before it locks anything for recovery. FolderSwap already owns the reserved layout through its stage, aside and previous constants, so a static FolderSwap::Present(vantoFolder) fits there. It keeps the "one look, nothing opened" property because it needs no instance, and the FolderSwap constructor can raise pathNotFound.

Both callers switch to Present. This file then no longer needs the EntryRules, QDir or QFileInfo includes, and the installer drops QFileInfo. FolderSwap's source gains QDir and QFileInfo. Behaviour stays the same. A test should check that KeptVersion returns empty when the reserved folder is missing or is a plain file. It should also check that when the folder exists, the answer follows PreviousPlan's oldVersion, or is empty when there is no plan.